Saves of patches, plug-in records and plug-in metadata are meant to be whole or not at all. Today tests cannot make the stream's own write fail or come up short, so nobody can check that such a save fails cleanly. The old file should stay as it was, no temporary should be left behind, and the lists should show nothing of a half-written file.

WriteFileWhole writes into a temporary file through a juce::FileOutputStream. It returns false if out.write fails or if the stream's status fails after flush. After that it compares the temporary's size with the requested size, and only then overwrites the target. The only substitution point now is the factory file writer, which swaps out WriteFileWhole as a whole. That lets factory installs be tested, but not the paths inside WriteFileWhole, and not patch or record saves that presumably call it directly. A write that stops short without reporting it is the case the length check exists for, and nothing exercises it yet.

So I add a replaceable stream write, held in a function-local static the same way as Writer(). WriteFileWhole calls it instead of out.write when it is set. An empty function restores the normal write, and it must not be swapped while a save is running. A test should cover patch, record and metadata saves. For each, a hook that writes half the bytes and returns true should make the save fail, leave the old file (and a record's crash marker) as it was, and leave no temporary. While the temporary exists, the lists should not show it.